Checking whether installed files still match a release hands back a full copy of each file's digest. For releases with many files this adds up, yet the digest always equals the manifest entry's. Callers need a check that reports only what was seen on disk, with unchanged behaviour.

Today `check_local_file` stats the file beneath `root` and rejects it on a size mismatch. It then takes a shortcut when `trust_cache` is set and `previous` has the entry's digest, size and mtime. Otherwise it opens and hashes the file. Either way it returns a `LocalFile` that owns a digest string. That string is always equal to `entry.sha256`, because a mismatch returns nothing. So a caller walking a large release probably holds every digest twice.

I'll move the core into `match_local_file`, which returns only size and mtime as a `FileSeen`. It takes a `vouched` size and time instead of a whole record. The caller decides whether a previous record's digest matches the entry. The size check still runs before any trust, and without `trust_cache` the file is always hashed. `check_local_file` becomes a thin wrapper that builds `vouched` only when the digests are equal and fills in `entry.sha256`, so existing callers see the same results. Callers that update install records probably need a look to use the lighter form. A test should pin that a failed update leaves the previous record intact, only marked incomplete.